In the table import dialog, three things go wrong today. Choosing an empty file (or one holding only blank lines) gives no plain word that the file is empty. The title only takes the first file's name: after picking a second file it still shows the first one. Browsing to a file that cannot be read says only that it "could not be opened", without saying why. The dialog should say a file is empty, keep the title in step with the chosen file until the user types their own title, and give the reason when a file cannot be opened.

At present, TImportForm::Take fills TitleEdit from the file's complete base name only when the edit is empty. Once a first file has set it, a second file never replaces it. I will remember the title taken from the file in a FileTitle member. The title then follows each new file while the edit is empty or still holds that remembered value. A title the user typed stays. Comparing against the last file title, rather than keeping a "user edited" flag tied to edit signals, needs no signal wiring. It also handles the user typing the file title back in. For empty files I am adding a check in ShowReport: if Bytes holds nothing but spaces, tabs, CR and LF, the memo says "<name>: the file is empty: there is no table in it." and stops. This check counts CR and LF as blank, so a file like "\r\n" is covered too.

For the missing-file case, FileEditExit already builds a reason for the memo: folder, no such file, or unreadable. LoadFile, which Browse uses, and the hypsometry loader in TSnowGroup both give only the bare message. I will move that wording into a shared CannotOpenText and use it in all three places. The test should check the empty message, that the title follows a second file, that a typed title survives a later load, and the exact "there is no such file." prompt after Browse.